On slow machines the game can run at a very low frame rate for long stretches, and the player is never told that a setting exists to draw the scene at a smaller render scale. Players who need that setting should get one hint about it, once per run.

Right now nothing in the frame layer watches the frame rate, so a player stuck at a handful of frames per second never hears about the smaller render scale. I want the decision kept out of the render loop as a small pure step. It takes one completed second's frame count and the current render scale, updates a plain state struct, and returns true only at the moment the hint is due. The frame code can then count frames, call it once a second and show the message. That wiring, and where the message appears, still needs a look in the render unit.

The rules need care. The first three seconds include startup and must not count. The rate is low only when it is strictly below 20, so a steady 20 never triggers the hint. The count must be five low seconds in a row, and one good second restarts it. After the hint fires once, it stays silent. At the smallest scale, which the test uses as 25, there is nothing to suggest, so the hint never fires. A table test should fix the exact second of the hint for each case: slow from the start gives second 8, a reset by a good second gives 12, and it fires exactly once even over long slow runs.